When a change is made without any login of the program's behind it, nothing records who made it. The system account the process runs as should be named instead, falling back to its number when it has no name. Also, the default-folders comment should spell out its command-line equivalent.

This header already gathers what the program learns about its surroundings. UserEnvironment::ofProcess reads HOME, falling back to the password database's home when HOME is unset, and XDG_DATA_HOME and XDG_CONFIG_HOME. What it lacks is a way to say who is acting when no program login stands behind a change. I'll add a free function next to the user environment that returns the process's account name, or its numeric id as text when the password database has no entry. I'm keeping it out of UserEnvironment because that struct holds paths from the environment, and an account name is a separate lookup. A test should pin down that the result is never empty. Where the account has no name, it should match the numeric id.

Callers that record a change's author still need a look. They should probably use this name when no login exists. While here, I'll make the defaultFolders comment state its equivalent, "--program-folder .". That ties the default to the command line, and that equivalence needs checking against the parser and perhaps a test.